The about window shows a generic info picture where the program's own icon belongs, and the application has no window icon, so taskbars and desktop shells fall back to a default. The about window and the application windows should both show Lexidor's own program icon, so the program is recognisable as itself.

In TForm4::VersionAufbauen the version group puts a QLabel in the top-left cell. Its pixmap is built from QIcon(":/icons/info.png") at 32×32, which is a generic info picture and not the program's icon. The entry point sets only the application name, so windows carry no icon of their own. I want one shared Programmsymbol() that returns the program's QIcon. The about label and QApplication::setWindowIcon in main both use it, so the two cannot drift apart. I also set a desktop file name so Wayland/X shells can match the running window to its desktop entry and icon. Once the label uses the shared symbol, the about window's source file no longer needs QIcon.

For the test, the label needs a way to be found, so I name it "Programmsymbol". The test should look the label up by that name and fail early if it is missing. It then compares the label's pixmap, as an image, with Programmsymbol().pixmap(32, 32). That pins the exact icon and size, so a generic picture would fail the test.